The card-writer helper used by the card-store concurrency test lines up its racing processes by wall clock. Each writer gets a start time in milliseconds and sleeps until that moment. So every round waits a fixed stretch of time. The race only happens if every process is up before the deadline, so a slow or loaded machine can quietly miss the overlap. We want the writers released on a signal instead of a clock, and able to run several rounds in one process. Then the test stays fast and really exercises concurrent writes.

Today the helper takes four arguments: the piece folder, the pattern, the count and a start time in milliseconds since the epoch. It builds count inputs for the pattern, computes how long until the start time and calls QThread::msleep for that long if it is positive. Then it calls FixCardStore::write once, prints each written file name and exits. On a CardError or other exception it prints the message to stderr and returns 1. If a child starts late, the deadline is already past and it writes alone, so the race is not real. The test also has to pick a start time far enough ahead to cover process startup, and that delay is paid on every round.

I want the parent to hold the trigger. The helper will take only the pattern and count, build its inputs once, then loop. It prints "ready" and flushes stdout, then blocks on std::getline from stdin. Each line it reads is a piece folder. It writes the cards there, prints their file names and prints "ready" again. When stdin ends it returns 0. Errors still go to stderr with exit code 1, same as now. With this, the test can wait until every writer has said "ready", then write the folder line to all of them as close together as it can. Each round costs no more time than the writes themselves, and one process set can serve many rounds. I considered keeping a clock with a shorter margin, but any margin is either too long or too short on some machine.

For edge cases: the flush after "ready" matters, because stdout is not a terminal under the test and would otherwise sit in a buffer, so the parent would never see it. The line is taken as the folder exactly as read. The parent should send plain lines ending in newline and no stray whitespace. A failed write ends the process, so the parent will find a closed pipe instead of another "ready".

The concurrency test that launches this helper needs rewriting to match the new protocol. It has to start the writers, wait for "ready" from each, release them, gather the file names each one prints before its next "ready", then close stdin. The test should check that all cards from all writers exist with distinct names across many rounds, and that every writer exits 0.